Reading stored event actions treats a short list as fatal. When a legacy list's "CO" names more entries than the list holds (a preset list with CO:3 but one entry, say), the whole conversion fails. Email, timer and receivers beside that list are lost, and the same happens to an event's actions inside a legacy event list. A binary record array that stops early is also cut down to the items read. The wanted outcome: a list keeps the size its count announces, with missing entries left empty, and everything around it still converts. Absurdly large counts must still be refused.

Today the record-array reader checks "Count" against the number of items the block holds, through the untrusted-count guard. It reserves that many slots and pushes each item as it reads it. When "Item2" is missing, it returns false and the array holds only the first record. The legacy text path is stricter. LegacyListCount passes the announced "CO" and the list's real item count to CheckUntrustedCount and throws length_error when the announced number is larger. That exception ends the conversion. One short preset or output list therefore sinks every other section of the action block, including the email recipients, the timer and the "AR" receivers. Inside ReadLegacyEventList it probably costs the event its actions, or worse.

The root cause is that "more than it holds" is used as the refusal rule. The real concern is only that a number from outside must not size an allocation by itself. The right test is a ceiling on the announced count, not a comparison with the items present. A list that announces three and carries one is damaged but readable, and its positions still mean something.

I considered shrinking the result to the items actually present. That drops the count and shifts nothing, but it hides the gap, and the rights reader's documented behaviour already keeps the list at the count's size with later entries empty. I want one rule everywhere. So the counts go through the announced-count check (ReadAnnouncedCount, CheckAnnouncedCount). The item reader resizes to the count and deserializes into each slot in place. It still returns false at the first item that is missing or does not read, and the slots after it stay default. A count beyond the ceiling is still refused outright. For the binary array that means false with no records. For the legacy list it means the same length_error, reworded to "more entries than it may hold". The header comment for DeserializeEventActionRecordArray, ReadArrayCount in the driver parameters, and the rights-text documentation all describe the old rule and need the new wording.

Edge cases: a count of 0x7FFFFFFF must still leave Records empty and return false. Gaps at non-contiguous keys ("Item1", "Item3" with Count 3) must stop at "Item2" and leave slots two and three as eaNone, not pick up "Item3". A "CO" that is not a number still counts as zero. Within the legacy conversion, a short preset list must not disturb the sections before or after it, and the output entry's "TP:1" must still map to soIODevice.

In the existing array test I change the expectation from one record to three. The first is eaPlaySound and the other two are eaNone, and the 0x7FFFFFFF case stays as it is. I also add a legacy test that converts an action block with "EM", a "PR" whose preset list says CO:3 with one entry, an "SA" whose output list says CO:4 with one entry, "TI" and "AR". It checks that Result is true with four records (email, preset, output, timer) and that the user groups and users come through.

Deserializing the preset record should give three presets, with "c1"/4 first and an empty camera last. The output record should give four outputs, "Box" as soIODevice first and an empty name last. Finally, a two-event legacy list whose first event carries that short preset list plus receivers should read both events. The first keeps "ann" and one action, and the second is named "Door". That pins down that the list reads on past the damaged event.